The rescue fuzzer only checks the page account's totals against each other. It never checks that the account adds up page by page. It should also catch damaged-content counts that overrun the written pages, and any unchecked pages left when no stop was requested. Otherwise a miscounted report can reach users unnoticed.

Today the fuzz target calls PlanRescue and checks the PageAccount fields for plausibility. None may exceed `written`, and lostResources plus complete must fit within `written`. The account is now derived from per-page verdicts and gains damagedContent and unchecked counts, so the harness has to keep pace. A complete page cannot also be damaged, which gives damagedContent + complete ≤ written. The harness passes no run flag, so nothing can stop the plan and unchecked must be zero.

I also want the checks to follow the new structure rather than only the totals. When `pages` is filled, it holds exactly one verdict per written page. Every verdict is either complete or carries at least one kind bit. I allow `pages` to be empty, probably because planning can end before any page is looked at, but that is still worth confirming. I will leave the later counting-only comparison untouched.